When a screen effect is running and a screen colour is active, the tint is painted on the real back buffer, not on the frame actually being composed. It is then lost or lands in the wrong place. The tint should always cover the frame that ends up on screen.

DrawTint returns early once m_nLevel reaches 255. Otherwise it calls DDChangeColor straight on BackBuffer over the 640 by 480 area. While a screen effect runs, the frame is composed on a virtual back buffer instead, so the tint goes to a surface that is probably not the one presented. I would rather not add a branch on screen-effect state in cScreenColor. DDMapBackBuffer can redirect a pointer to BackBuffer to whatever surface stands in for it. So I start from &BackBuffer, map it, and hand the result to DDChangeColor. When no effect is active, the mapping should leave the pointer alone, but that needs a check in DDMapBackBuffer.

Other draw paths that name BackBuffer directly, such as the new DrawShotsOfLayer, may need the same treatment. That still needs a look. The stage draw test combines a screen effect with a screen colour and checks a checksum for each road. It should show that the tint appears on the composed frame on both roads.